The fast GIF decoding path uses ImageMagick's C types, functions and constants by bare name, as if they lived in the global namespace. It also declares its own private deleters for image info, exception info and image lists. Other parts of the imaging code need the same cleanup, so the deleters end up duplicated. Bare names also make the decoder and its stream compositor fragile against how the library headers are pulled in and across library versions.

The decoder and compositor should build against the library's namespaced declarations and share one common way of owning library objects. Decoding behaviour must stay exactly the same.

Today the decoder builds its `ImageInfo` in `MakeImageInfo`. That function acquires the info, copies `kStreamName` into `filename` bounded by `MaxTextExtent`, and attaches the caller's blob. `PingFrames` pings that blob, gives up when the list is null or the exception severity is at or above `ErrorException`, and then walks the list with `GetNextImageInList` to collect each frame's page rectangle. `DecodeGifFast` compares the bounding box area with `GetMagickResourceLimit(AreaResource)`. It then runs `ReadStream` with `GifStreamCompositor::OnStreamRows` while a `GifStreamScope` is active. Every one of these names is used unqualified, and ownership goes through three anonymous-namespace deleter structs wrapped in `unique_ptr` aliases.

There are two problems. The deleters are local boilerplate that any other code owning these objects has to copy. The unqualified names only resolve if something has placed the library's declarations in the global namespace. Probably the compatibility header or the include order does that today, and it will not hold once the declarations are reached only through `MagickCore`. `MaxTextExtent` is also a name whose spelling differs between library generations. I'd rather depend on one project constant for the path buffer size than on the macro directly.

I could add a `using namespace MagickCore` at the top of the file. That would hide which identifiers come from the library and could leak into the compositor header, so I'll qualify everything explicitly instead. That covers `MagickCore::Image`, `ErrorException`, `AreaResource`, `MagickSizeType`, `PingImage`, `ReadStream` and the rest. Ownership moves into a shared guards header that offers info, exception and image-list guards plus a factory for acquiring exception info. The local deleter structs and aliases then go away entirely. `MakeImageInfo` keeps its shape but returns the shared info guard. That means the guard has to be movable and expose `get()`, `reset()` and `operator->` the way the old `unique_ptr` did. I need to check that before relying on it.

Some details must not drift. Within each block, the local guards are still destroyed in reverse order: the list first, then the exception, then the info. That matches the current behaviour, where the image list is released before the info whose blob it referenced. The `GifStreamScope` still ends before the null and severity check, so the active compositor pointer is cleared even on failure. The replacement path-size constant has to equal the size of the `filename` buffer, otherwise `CopyMagickString` could truncate differently or overrun. The area check keeps its strict greater-than comparison with both sides in `MagickSizeType`, so a box exactly at the limit is still accepted.

The stream compositor has to follow along. Its `OnStreamRows`, `HandleRows`, `BeginFrame` and `CompositeRow` take `const MagickCore::Image*`, `currentImage_` changes type to match, and the interlace test compares against `MagickCore::GIFInterlace`. The handler signature must still match what `ReadStream` expects. Any other file that defines its own deleters for these objects, or uses bare library names, probably needs the same treatment and still needs a look.

Tests should pin down that behaviour is unchanged. A multi-frame GIF should produce the same frame count and the same output as before. An input whose frames spread into a bounding box over the area limit should still return no animation. Truncated or corrupt data should still be rejected through the severity check rather than by crashing. Running under a leak checker should show that info, exception and list objects are all released on both the success and the early-return paths.